The cross-section kernels report trouble by printing to the console and setting a global error code of 4000. Table building does this when two tables of a link disagree, when a level count or spacing is out of range, or when a section is too jagged. Evaluation does it on a negative depth, a negative area, or a missing table. Callers cannot tell which problem happened or where, and tests have to capture stdout. Each problem should be reported to the caller as a distinct, structured fault naming the link and node, with no printing and no global error state.

Today `build_link_sections` and `ex_section` return false "after a fatal message", with ErrorCode 4000 set. In the building code, `harmonise` prints multi-line warnings when pair counts or NUM_INTERP differ and then quietly trims or raises them. `build_one` prints a different message for each of the `build_levels` results 1, 2 and 3 and then calls a `fail()` that only sets error 4000. A flat edge produces only a printed line. The evaluation side prints "program stopped for negative depth, node 2, link 1" and similar. The tests show this by capturing stdout and stderr and comparing the text. The only machine-readable signal is the single code 4000, so nothing above these kernels can decide what to do about a particular problem.

Both entry points will take a `Faults&` from frame/fault.hpp, and each situation gets its own code in a `SectionFault` enum. Warnings are 301–304 (pairs cut from the second or first table, interpolation counts differ, flat edge). Refusals are 305–308 (bad interpolation count, bad interpolation distance, jagged, no tables). Evaluation stops are 311–322: negative depth or area for each link kind, a missing table, and the five outcomes of `compound_depth_of_area`. A fault carries `link`, `node`, `item` and `value[]`, so the numbers that used to be printed move there. The cut pair count goes in value[0]. For a bad count the table number goes in `item` and NUM_INTERP in value[0]. For a bad distance value[0] is the spacing and value[1] is NUM_INTERP. I am choosing an appendable list passed in over a return code because warnings accumulate alongside a refusal, and the router can thread one of these lists through `from_area`. A thrown exception would lose the warnings and force every caller to catch.

The edge cases need care. Warnings are pushed and building carries on. A refusal is pushed last, and the function returns false. `ex_section` stops at the first node it cannot evaluate, so that node's fault is the last entry. The one exception is `kSectionNoTable` when evaluating from areas. There the fault is recorded but the call still returns true, and only evaluation from depths stops on it. That asymmetry needs documenting in the enum comment. Clipping areas between -0.0001 and 0 remains silent, with no fault. It is only accounted for in `clipped_volume`.

Other code has to change along with this. Every caller of `build_link_sections` and `ex_section` must pass a `Faults`. That includes the router, which probably also drops its own console output, such as the outlet-slope message, for a `stop()` helper. The console and run_context includes go out of the section sources. Something at the top level still needs to turn faults into user-facing text. I still need to look at where that happens now that 4000 is no longer set here.

The tests should stop capturing output and instead assert on the fault list. For a negative depth on a trapezoid link they should expect exactly one fault with the right code, link and node. The same applies to a negative area. The missing-table case should fail in direction 2 and pass in direction 1, recording the same single `kSectionNoTable` fault both times. The round-trip test should check that a clean run leaves the list empty, and the harmonise warnings should be checked with their values.